The restore-backup dialog previews changes as raw byte addresses and numbers, such as "0x3F18: 31 -> 33". A user can't tell from that which setting a restore will touch. The preview should name the regions to be written in one line, then list the differences decoded the way the pages and the bench window's compare show them, with setting names and frequencies.

Today `restorePreview` walks `regionsToRestore(radio, backup)`. For each region it emits a "Writes <range>:" header, then one `byteLine` per differing byte, formatted as "  0x%04X: %u -> %u". After that it lists the `unwritableDifferences` under a "Left as the radio holds them" heading. That output is addresses and raw values only. The bench window's compare already decodes differences through `describeDifferences`, so rather than teach the restore module a second decoder I'll have the dialog build the preview itself. It will join the `writtenRangeName` of each region into a single "Writes A, B." line, then append `describeDifferences` on a copy of the session whose image is `radioNow_`, compared against the backup image. With nothing to preview, the existing "nothing to restore" text remains. `restorePreview`, its header comment, and the `byteLine` helper then have no callers and go away. I should check whether anything else used them.

One open question: `describeDifferences` probably reports every differing setting, including bytes no region writes, which the old text separated out. I need to look at how it treats those. The dialog also enables Restore from the same computed regions, so `regionsToRestore` is only called once. The dialog test should pin the exact text: "Writes TX power (0x3F16..0x3F1F).", a blank line, "Transmit Power", then "  High Power, point 2 (150.00000 MHz): old -> 40".